A save that is interrupted leaves a half-written temporary file ending in ".new~". The next start should sweep these away. In the data folder that means every "*.new~". In the screenshot folder, which belongs to the user, it should remove only a screenshot's own leftover: the configured prefix, then a number, then ".bmp.new~". An editor's backup such as "config.qdt~" and any other file must stay. Separately, hovering a clipboard row should show the whole clipboard text on the info line, not a cut-off piece.

Today the only check that a start cleans up after a killed save is in the reliability test. After its killed saves, it starts a SideBar and asserts that no file in the data folder has a '~' in its name. That ties a unit-level rule to a slow end-to-end run, and it says nothing about screenshots. A screenshot written through the same save path can leave "shot_12.bmp.new~" in the screenshot folder, and nothing covers that. I want the sweep rule pinned in the side bar's unit tests instead. The reliability test then only shows that the old notes stay whole, and its comment points to the unit tests.

The screenshot folder is the user's, so a broad "*.new~" sweep there could delete things we never wrote. The sweep has to rebuild our own naming: ScreensDir plus ScreenshotPrefix, then a run of digits that HoldsNumber accepts, then ".bmp" plus the save suffix. The prefix may contain a subfolder such as "2024\shot_", so I split the path at its last backslash before listing. If the prefix holds '*' or '?', no file of ours can carry that name, so I skip the sweep. Any name no longer than the prefix plus the ending has no number between them, so it is skipped as well, and folders are ignored.

The test writes six files: a data-folder "notes.qdt.new~" and "config.qdt~", plus screenshot-folder files with a good number, a letter in place of the number, a different prefix, and a finished bmp. It then starts with Screens set to the folder and Txt0=shot_, and expects exactly the backup, the two wrong-pattern leftovers and the real bmp to remain. I also update the clipboard info-line expectation to the whole text. The code that currently cuts it short still needs a look.